The circular functions (sin, cos, tan, sec, csc, cot) are slower than they should be on ordinary arguments. Every call through the shared fast path pays for a stack frame and its guard, because the full reduction record is returned through memory even when the cheap short reduction would have done. The reduction also branches on which side of pi/4 the argument lies. I want the common case, moderate arguments, to run without that overhead and without that branch. Results must stay correctly rounded. Large arguments and the rare tiny remainders may keep a slower route.

Right now Reduce returns early for absoluteX <= kQuarterPi with quadrant 0 and r = x. Otherwise it tries ReduceShort below kShortReductionLimit and falls back to ReduceLarge. CircularFastPath calls Reduce inline and gets back a whole Reduction. It then builds one Angle up front for every function and, when rounding is ambiguous, passes that Reduction by reference into the noinline AccurateCircular. Sine and Cosine also call AccurateCircular from their small-argument branch with a hand-built record.

The cost comes from two things. Reduce can end in ReduceLarge, whose record comes back through memory. Handing a reference to the noinline accurate routine forces the reduction into memory too. Either one gives the fast path a stack frame and a guard on every call, even when only the register-friendly ReduceShort ran. The early pi/4 test is a data-dependent branch on the hot path as well.

My fix is to let ReduceShort handle 0 <= x too. For k = 0 the subtraction x - k·part1 is just x, which is exact. For k = 1 the argument is at least pi/4 - 2^-50, so the old exactness argument still holds: both are multiples of 2^-53 and the difference is below 1. The remainder may then sit a little beyond -pi/4, and the existing tolerance for |r| slightly above pi/4 covers that. I have to rewrite the Cody–Waite comment to say this. Reduce moves its pi/4 shortcut after the short attempt, so it only matters for the rare remainders below 2^-25 that ReduceShort refuses.

Next I split the fast path. The per-function work moves into a force-inlined helper that takes a Reduction. CircularFastPath itself calls only ReduceShort. When that fails, because the argument is from 2^20 up or the remainder is under 2^-25, it hands off to a noinline routine that calls Reduce and the same helper. The memory-bound record then exists only off the hot path. AccurateCircular takes just x and reduces again. That repeats work, but it runs only on ambiguous roundings, and it removes the by-reference argument. Sine and Cosine's small-argument callers change to pass only x. I also move the SplitAngle call into each branch, so secant and cosecant don't keep an Angle alive across the whole function.

I considered marking Reduce force-inline, or keeping the reference argument and hoping the compiler scalarises it. Neither removes the frame while ReduceLarge can be reached or a reference escapes into a noinline call, so moving the rare reduction out of line is the direct remedy.

Edge cases to check: x exactly at kQuarterPi and just either side of it. Arguments whose x·2/pi is near 0.5, where k = 1 is chosen and r is slightly negative. Tiny x below 2^-25 but still on the general path, for functions without their own small-argument branch (tan, sec, csc, cot), which must reach the k = 0 shortcut through the out-of-line route. Arguments just below and at kShortReductionLimit. Zero and signed zero, NaN and infinity, which still go through the existing guards in Sine and Cosine; whether the other entry points guard the same way still needs a look.

Tests should pin correct rounding for all six functions across those boundaries, against a reference. They should also cover inputs that force the accurate and slow paths, now that AccurateCircular reduces on its own, and include a sweep over [0, pi/2] comparing against the old results.